The large-export calendar benchmarks report how long a listing takes and how much the process grows while doing it, but nothing says what libical itself costs on the same input. Without that baseline I can't tell whether our store's reading and filtering add a lot or a little on top of parsing and expanding the series. I want a benchmark that runs libical alone on the same 10 and 50 MiB series exports, reporting the same growth and CPU counters. Memory freed by earlier benchmarks in the same process also shouldn't hide a run's real growth.

Today timeListing measures in place. It writes "5" to /proc/self/clear_refs so VmHWM starts again, and reads VmRSS as the starting point. It takes std::clock() before the loop. After the loop it sets "grew MiB" to the high-water mark minus that start, and "CPU s" to the process CPU time per iteration, with the iteration count floored at 1. That is fine for one benchmark. A second benchmark that should be read beside it needs exactly the same counters, measured the same way, or the comparison means nothing.

Rather than copy those lines, I'll lift them into a small Growth class. Its constructor takes the starting point and report() sets the counters. timeListing keeps its behaviour but reads as "make a Growth, loop, report", and the new benchmark uses the identical code path. I keep the comments about Linux and about process CPU time with the class, because they still explain why the numbers are what they are. Another load on the machine stretches real time but not std::clock().

There is one real gap in the current measurement. The benchmarks share a process, and memory an earlier run freed may stay in the allocator rather than go back to the system. A later run can then reuse it without VmRSS or VmHWM moving, so its growth looks smaller than it is. Calling malloc_trim(0) before reading the starting point hands that memory back first. malloc.h and malloc_trim are glibc things, like clear_refs being Linux; that fits the benchmark's stated Linux scope, though a non-glibc build would need a look.

The libical-only benchmark builds the same seriesExport at state.range(0) MiB, under ScopedTimeZone "Asia/Seoul". "Today" is the start of ExportedCalendars::now()'s date through one day later, turned into UTC icaltimetypes. Each iteration parses the whole text with icalparser_parse_string into an IcalTree::Owned, so the tree is freed every time and the peak reflects one tree, not an accumulation. It then walks the VEVENT children with IcalTree::children and calls icalcomponent_foreach_recurrence over the window. A captureless lambda increments a counter passed through the void pointer. The counter is reset at the top of each iteration, so the label shows one pass's occurrences, not a sum. The text is a QByteArray, so constData() is NUL-terminated as the parser needs. Args 10 and 50, milliseconds and real time match the listing benchmark's setup.

This matters now because the store is starting to pass a Window down to readForListing, and events() skips reads marked passedOver. The listing no longer expands everything, and a libical baseline shows how close that gets to bare parse-and-expand cost, or whether it beats it. The benchmark file needs the IcalTree include. Nothing else in timeListing should change apart from going through Growth.

To check it, the new benchmark should run at both sizes and report "grew MiB", "CPU s" and "MiB" like the listing. Its label should give a plausible non-zero occurrence count for today, which I'd compare by eye with the listing's answer for the same export. I'd also confirm the listing benchmark's counters stay in the same range as before the refactor, apart from whatever the trim uncovers.